Several editing and card test files each define their own copies of the same short names. The schedule-kind shorthands and a time-of-day helper are repeated, and a folder constant has the same name in several files but not always the same value ("/card" in some, "card" in another). The copies can drift apart, and the files cannot be compiled together in one translation unit without clashing names. I want one shared definition of the common shorthands, and names that stay distinct across files wherever the files really differ. No test should change its behaviour.

This draft test file opens and saves `ProgramDraft`s against an in-memory card. It keeps its own anonymous-namespace copies of `kGeneral` and `kSpecial`, which point to `CardFileKind::GeneralSchedule` and `SpecialSchedule`, plus a `kFolder` set to "/card". Every path the file touches goes through `kFolder`: `Card::Path`, `StoreBytes`, the `OpenDraft` calls, `SaveDraft`, the `CardHistory` lookups, and the `WriteAllOrNothing` call in the cut-short save test. Three sibling test files declare the same two kind constants, one as `constexpr CardFileKind` and others as `constexpr auto`. The timetable test also defines a `T(h, m, s)` helper for `TimeOfDay`.

Anonymous namespaces keep these copies from clashing at link time, so the duplication is harmless only while every file stays its own translation unit. If the tests are ever merged, for example by a unity-style build (probably the reason this matters), the duplicate `kGeneral`/`kSpecial` become redefinitions. `kFolder` is worse, because it is not one value under one name. Here and in the in-place check test it is "/card", but in the unavailable-card-file test it is "card". Even apart from merging, one name carrying two meanings makes the files harder to read side by side.

I am splitting the problem in two. Names that mean exactly the same thing everywhere, such as the two schedule-kind shorthands and probably the `T` helper, move into a small shared header, tests/editing/Shorthands.h, which each of these files includes. Names that only look shared get renamed for what they actually are. In this file the folder becomes `kDraftFolder`; in the card-reading tests it becomes `kCardFolder`. I don't want a single shared folder constant: the values differ, and forcing them to agree would quietly change what the unavailable-file test reads. Another option is to wrap each file in its own named namespace, but that still leaves the kind shorthands copied four times. The same thinking applies to the row-text test's `BadCase`, which becomes `BadRowCase` so it can't collide with a similarly named case struct elsewhere; other case structs need a look for the same issue.

In this file, the renamed constant keeps the value "/card" and is used at every call site that used `kFolder`. `kHistoryRoot` stays as it is, since it is file-specific. The default arguments on `Card::Path`, `Lay`, `File` and `Open` still read `kGeneral`, which now comes from the header, so the header has to declare exactly that name with the same enumerator. It should also keep the definitions at namespace scope in a form that tolerates being included more than once, which means `constexpr` with internal linkage or inline. Any file that includes it and still keeps a local copy would then fail to build, so every local definition has to go at the same time.

Other test files that define these shorthands, or another `kFolder`, probably need the same treatment; I'll search the test tree for the identifiers rather than assume the ones I know about are the full set. The `using core::...` declarations at the top of the file stay. The header needs whatever includes it depends on, such as the `CardFileKind` and `TimeOfDay` definitions, so it compiles on its own.

No test logic changes, so the current tests are the check: they should build and pass with identical expectations. What I really want pinned down is that the files can coexist. That means compiling them together in one unit, or at least building the whole test target, and confirming nothing redefines `kGeneral`, `kSpecial`, `T` or a folder constant.